The header of Windows constants is missing the values that virtual-memory work needs. It defines no allocation-type flags for committing, reserving or releasing memory, no page-protection values for no-access, read-only and read-write pages, no code for an in-page error, and no "bad arguments" system error. Code that models or reports on memory allocation can't express these outcomes with the project's own names. They should be added with their documented Windows numeric values.

The header is a flat set of Windows-compatible constants: system error codes as DWORDs ordered by value, a few NTSTATUS values under the comment about what the design reports, then Winsock codes. For memory it has only STATUS_ACCESS_VIOLATION. Anything that simulates VirtualAlloc-style reserve, commit and release, or page protection, has no names for the flags. It also can't report a failed page-in or reject bad flag combinations. Those call sites probably live in other files and need a look so they use these names instead of literals.

I add each value beside its neighbours. ERROR_BAD_ARGUMENTS = 160 goes between 145 and 170 to keep the ascending order. STATUS_IN_PAGE_ERROR = 0xC0000006 goes through the same static_cast as the access-violation status, since the value overflows a signed NTSTATUS. The allocation types and protections go in their own commented group after the Winsock block, not mixed into the error codes, because they are bit flags rather than results. MEM_COMMIT 0x1000, MEM_RESERVE 0x2000 and MEM_RELEASE 0x8000, plus PAGE_NOACCESS 0x01, PAGE_READONLY 0x02 and PAGE_READWRITE 0x04, must match Windows exactly so values passed across the boundary mean the same thing. Commit and reserve are OR-ed together, so the bits must not overlap. A test should use static_assert to pin each numeric value, check that MEM_COMMIT | MEM_RESERVE equals 0x3000, and check that STATUS_IN_PAGE_ERROR is negative, so failed() treats it as a failure.